The settings dialogs each build their own Aceptar/Cancelar button row by hand, using the same lines copied into ConfigDialog and SoundsDialog. Any change to labels, the default button or accessible names has to be repeated in every copy, and the copies can drift. I want one shared button row that all these dialogs use and that behaves the same in each.

Today ConfigDialog's constructor creates a QDialogButtonBox and adds "Aceptar" with AcceptRole and "Cancelar" with RejectRole. It makes Aceptar the default, sets accessible names equal to the labels, connects accepted and rejected to the dialog's accept and reject, and adds the box to the layout. SoundsDialog holds the same block word for word, except that its connect calls name SoundsDialog::accept and SoundsDialog::reject. The accessible names matter for screen-reader users, so drift between copies has a real cost. I'll move the block into a free helper, MakeAcceptButtons, in a new accept_buttons header under app/settings. It takes the dialog, connects to QDialog::accept and reject, and returns the widget so each caller still chooses where it goes in the layout. A base dialog class would also work, but it would force both classes into one inheritance tree just for a button row. Other dialogs may have the same block and still need a look.

The QDialogButtonBox and QPushButton includes leave both dialogs. The focus calls stay after the buttons, so initial focus is unchanged. Tests should confirm Aceptar is the default button and that both buttons keep their accessible names. They should also check that Aceptar accepts the dialog and Cancelar rejects it.